Some files in the param-interface connector code and its tests don't match the project's formatter output, which has a fixed column limit. The EditorLink constructor's connector setup call is one of them. These files should be brought into line with the formatter, with no change in behaviour, so that formatting checks pass and future diffs stay clean.

The EditorLink constructor creates the client connector with createIn<CParamInterfaceClientConnectorUni>. Its arguments are aligned under the opening parenthesis, and the attribute list ("base-connector", "timer-tag" and "fps" at "40") is spread across several lines. The formatter would instead break right after the opening parenthesis and indent the arguments one continuation level. At that indent the parent, type name and object name fit on one line, and the three attribute pairs fit on the next. I'll apply that layout. The tokens, attribute values and the following null check all stay exactly the same.

The same reflow is needed in the base connector's queue lambda, the benchmark counter, the error-context returns and several test files. Those are also layout-only. I'm running the formatter across the whole set rather than hand-editing each spot, so the rules stay consistent. There is no behaviour to test. The existing tests should simply build and pass unchanged, and a formatter check on these files should come back clean.